Under AddressSanitizer builds, a thread started through our platform thread layer that gets cancelled while inside its routine can make ASan report errors during that thread's own teardown. The reports are false positives: they come from stack memory of frames that unwound without cleaning up after themselves. Cancelled threads should exit cleanly under ASan, with no spurious reports, so that real findings are not buried or turned into flaky failures. Non-ASan builds must behave exactly as they do today.

Today Trampoline copies the routine and argument out of the StartBlock, signals the creator, and then calls routine(arg) directly, returning the code as the thread's exit value. If the thread is cancelled inside the routine, the unwind skips the instrumented function epilogues, so the dead frames keep their ASan redzones poisoned. When ASan later tears the thread down, it writes into that stack range and trips over the stale poison. The fix belongs at the lowest frame we own. I register a cancellation cleanup handler around the routine call with pthread_cleanup_push/pop, and only when KDR_ASAN is defined. The handler takes the thread's stack bounds from pthread_getattr_np and pthread_attr_getstack, uses a local's address as the current top, and unpoisons everything from the stack's low end up to it. Those are the frames being discarded, since the stack grows down. I'd rather not hunt for specific frames or turn off stack instrumentation globally.

Some details need care. pthread_cleanup_push and pop are macros that open and close a block, so code must be declared before the push and assigned inside it. Pop takes 0 so the handler runs only on cancellation, not on a normal return. If getattr fails, the handler just returns. The guard on top being above low avoids a zero or negative length. The header include also sits under KDR_ASAN. A test should cancel a thread blocked inside its routine under an ASan build and assert a clean join with no report, and it should check that normal exit codes still come through unchanged.